Before an undo, the window copies the journal run's file names into the loaded listing as well as its options. The folder is read again once the undo finishes, so those copied names are redundant and can be stale. The window should show only the run's options.

Today `undoRead` calls `loadJournalInputs(run)`. That sets the checkboxes from `header.options`, refills `List1` and sets `lblseriesnum`. It then overwrites `listing_.index` and `listing_.others` with the journal's listing and resets `File2` to the "*.ima" pattern, with possibly more steps after that. Its comment says the window shows both the options and the names of the run being undone. Because the folder is read again after the undo, copying the names is wasted work, and they may no longer match the disk. I could split the function in two. A flag is simpler: the option half and the name half are one contiguous block, so an early return after `lblseriesnum` is enough.

I give the flag a default of true in the header declaration. That way every other caller keeps loading names without being edited, and only `undoRead` passes false. Both the header comment and the `undoRead` comment need rewording. A test should check that after `undoRead`, `listing_` and `File2`'s pattern are unchanged while the checkboxes and `List1` reflect the journal. It should also check that the default call still replaces the listing.